In the recent records list on the start screen, a long note pushes the date out of view, because note and date are drawn as one combined detail line. The date should stay visible even when the note is long, so the screen needs the note and the date as separate values.

Today `linhas` builds each row's "detalhe" from the record. With a note it is `TextosInicio::notaEData(nota, data)`, and without one it is just the date. The QML row gets one string. When the note is long and the text gets cut at the end, the date is what disappears. The note has to be cut on its own while the date keeps its space, so the screen needs the two pieces separately.

I keep "detalhe" as it is, since other bindings or accessibility text probably still read it; that needs a look. I add "nota", formatted through the same `notaEData` with an empty date, so it keeps whatever framing the text helper applies. I also add "data". A record without a note gets an empty "nota". The QML delegate then has to lay out the two pieces, eliding only the note. A test should check that both keys are present, that "nota" is empty when `r.nota` is empty, and that "data" matches the date used in "detalhe".